Every adapter entry point that runs a software kernel repeats the same few lines: it declares a layer record on the stack, fills in the base from swk_layer_base with the type, id, kernel and tensor chain, adds the kind-specific fields, and then calls the kernel on the base. This happens in the integer, float and shared resize/nl paths. The repetition is noisy. It also leaves room for a slip where the kernel stored in the record is not the one actually called. I want each call site reduced to one statement, with behaviour and the fields passed left exactly as they are now.

Right now each function such as ll_sw_forward_eltwise_integer, pool, ll_sw_forward_softmax_integer, ll_sw_forward_gemm, and swk_run_resize and swk_run_nl builds a record on the stack (ai_layer_eltwise_integer, ai_layer_pool, ai_layer_sm, and so on). The record's .base comes from swk_layer_base(type, id, kernel, tensors) and the kind-specific designated initialisers follow it. The function then calls kernel(&layer.base). Four things vary between sites: the record type, the layer type and id, the kernel, and the extra fields. The kernel name appears twice, once inside the base and once in the call. If it is edited in one place and not the other, the record will claim one kernel while another runs.

A helper function can't do this, because the record types differ and the extra fields are designated initialisers. C has no way to pass those to a function. So I'll add a variadic macro, SWK_RUN_LAYER(record, type, id, kernel, tensors, ...), in the header next to swk_layer_base. It expands to a do/while(0) block that declares a local record with .base and then __VA_ARGS__, and calls (kernel)(&swk_layer_.base). Designated initialisers pass through __VA_ARGS__ unchanged, commas and all. That covers pool's call to swk_pad_shape and the ternary for .roi in resize. The macro gives "the kernel a record names is the one that runs it" by construction. Its cost is that `kernel` is evaluated twice, and I'll note that in the comment. Every current caller passes a plain identifier or parameter, so the double evaluation is harmless today.

Edge cases: parameter storage such as params, scales, roi and pad_storage stays declared outside the macro block in the enclosing scope. The record points into it, and those objects still outlive the kernel call. The local name swk_layer_ is chosen so it does not collide with caller variables. It is scoped to the block, which also lets the RESIZE_ZEROS branch in swk_run_resize keep its early return after the macro. Every site passes at least one extra field, so the empty __VA_ARGS__ case does not arise.

Every layer-building site in the integer, float and shared files needs converting, including argminmax. Behaviour must not change, so the existing kernel tests for eltwise, pool, softmax, gemm, resize/upsample and nl should pass without edits. Any check worth adding should confirm that outputs match the previous results for a quantized pool with padding and for a resize with and without roi.